The outside-engine timeout restarts with every line the engine prints. An engine that keeps chattering (info lines, for example) without ever sending the line we wait for is never timed out. The configured timeout should bound each whole reply, and the error should say how long we waited.

Right now ReadLine computes its own deadline from settings.timeoutSeconds each time it is called. Start's handshake loop and WaitFor both call ReadLine once per line, so every line that arrives resets the clock. An engine that streams output forever but never sends uciok/ucciok or the awaited word keeps us waiting indefinitely. The timeout really only catches total silence. I could count lines or add a second cap, but the plain fix is to fix the deadline once per reply.

So I'll add a private Deadline alias for a steady_clock time point, and a ReplyDeadline() helper that returns now plus timeoutSeconds. ReadLine will take the deadline as a parameter. Start and WaitFor each take one deadline before their loops and pass it to every ReadLine call. Any other callers of ReadLine probably need the same treatment, so I should check for them. In the header I'll note that timeoutSeconds covers the whole reply. The "no answer" error will name the limit in seconds.

A test should use a fake engine that prints non-matching lines faster than the timeout, forever. It should check that WaitFor and the handshake give up after about timeoutSeconds, and that the error contains the seconds value. A normal reply that arrives in time should still succeed.